The `design summary`, `design limits` and `design pictures` commands each work out their content inside their own command code. A planned `design report` page, which the Python binding should also be able to write, needs that same content. Today it would have to rebuild it, and the copies could drift apart. I want the summary table and facts, the limits look-up and the built-in picture load available as shared pieces. The report should then show exactly what the separate commands show, with the same columns, order, warnings and errors, and the commands' own output should not change.

The picture load is a private template, RequirePictures, in an anonymous namespace of the pictures command. It throws InputError when the module holds no picture database. It loads only when the database is empty, and it turns each captured message into a one-line warning. The summary and limits commands probably build their tables and facts inline in the same way. A report that calls none of them would have to copy that logic. The db side has the same issue: the same loop builds the dump table in two places. I would rather declare the pieces once in this shared header, next to LoadDatabases and NamedValueFact.

I declare DesignSummaryTable and DesignSummaryFacts with the summary's columns and fact order. I replace RequirePictures with LoadPictureDatabases, which keeps the load-only-when-empty rule and adds messages to the caller's warnings. The pictures command then calls it once instead of twice. For limits, a plain struct beats a function that prints. It carries the power, a nullable pointer to the interval with the two power points around it, the limits table with its fixed columns limit, ID and value, and the warnings. The limits command and report can then render it as each needs. When there is no interval, the pointer stays null and a warning records the lack rather than an exception. The missing limits table stays an InputError. Forward declarations of CPilRecord and CUserRecDB keep the header light.

Tests should pin down a few things. The summary and limits commands should give the same output as before. A design whose power falls in no interval should give a null interval plus a warning. Loading pictures a second time should add no warnings. The report's sections should match the standalone commands.